Several picture decoders compute the address of each ARGB8888 surface row themselves, each with its own copy of the pitch-times-row pointer arithmetic. Some copies cast to size_t and some do not. Row access should work the same way everywhere, so that pixel loops are easier to read and cannot drift apart.

At present CmykToRgb in this file casts surface->pixels to an unsigned char pointer. For each y it adds static_cast<std::size_t>(y) * surface->pitch and reinterprets the result as Uint32*. That is the only reason the file includes <cstddef>. The same few lines are repeated in ApplyTransparencyRule, MirrorRows, ApplyPngColourKey and MakeOpaque. StoreArgb has a variant that multiplies y * surface->pitch as int, without widening. I want one inline helper, ArgbRow(surface, y), in the argb_surface header next to NewArgbSurface and StoreArgb. It will do the widened arithmetic once, and every loop will call it.

In this file that means including argb_surface.h, dropping the rows local and <cstddef>, and fetching the row with ArgbRow. The header gains <cstddef> for the cast. Each caller's behaviour should stay byte-identical. A regression test should run the CMYK conversion on a surface whose pitch is larger than width times four and check that every row is converted and the padding bytes are left alone.